An EventTable keeps the file it lists in a plain std::vector. So a file that the command-line dump reads into large-page memory, or that the loader reads under a caller-chosen memory resource, has to be copied into ordinary heap memory before it can be decoded. For big files that costs a second full-size allocation. The table and DecodeFile should take the loaded bytes as they are, in whatever memory they already live.

Right now EventTable owns a std::vector<std::uint8_t>. The WalkPointTracker, CellText, StoredCellText and the EventWalk in listBlock all read that vector directly as a ByteSpan, and ClearRows frees it with the swap idiom. I want to replace the member with FileBytes, the memory-resource-backed block that ReadWholeFile and the dump path will fill through makeRoom. That lets the loaded bytes move straight into the table.

I won't template the table over its allocator or keep a vector next to a view. Instead every reader goes through content(), which returns content_.room(). The tracker is built from content_.room() after the move. ClearRows calls release() and then resets the tracker to an empty span, so it never points at freed memory.

Callers that only have a span still need a way in. For them I'm adding an explicit ByteSpan constructor that copies, which keeps the fuzzer, the benchmark and the tests simple. DecodeFile changes to take FileBytes, and its tests wrap their inputs with CopyOf.

Tests should check three things: a table built from moved FileBytes lists the same rows and cell texts as one built from a copied span, ClearRows leaves the table empty, and a default-constructed table is empty as well. The move constructor and move assignment still need a look to make sure the tracker stays valid after content_ moves.